Two window test files each keep their own copy of a probe that measures how long the window's event loop went without running. The copies have drifted: one ignores a stall still in progress when it is read, so a thread blocked at the end of a test goes unnoticed. I want one shared probe for the offscreen window tests that always counts the stall up to the moment it is read, so every responsiveness test measures the same way.

Today the remote-page tests and the responsive-window tests each declare their own TickProbe: a PreciseTimer ticking every 20 ms that records the largest gap between two ticks. The remote-page copy's LargestGap also takes the time since the last tick, so a window thread blocked right up to the read still counts. The responsive-window copy returns only the stored largest gap, so a block that has not yet been followed by a tick is missed, which weakens its check against kLargestGapMs. Keeping both means a third test that wants this, probably one driving a remote update, would copy it again.

So I move the stricter version into the shared test helper header, in zendra::test beside WaitUntil and WhenModalShows, and drop both local copies. The header gets <algorithm> for std::max. The responsive-window file no longer needs <QElapsedTimer>, but the header does, so I still need to check that it includes it. The probe must be built on the window's thread, since its timer ticks there. Its responsive-window tests now also count a trailing stall, so they have to stay under their 100 ms limit under that stricter reading; they are what pins the behaviour down, together with the remote-page tests that already relied on it.